The file-check cache tests each repeat the same long setup. Every test makes its own temporary folder, a game folder and a private copy of the headless runner, writes a settings file naming the game folder, starts the local HTTPS server serving a file list, and launches the runner against that server. This copying hides what each test is actually about and makes new cases tedious to add. The tests should share that setup once, so each one states only its own files, links and expectations. What the tests check must not change.

Right now both tests in this file, ARecordNeverVouchesForALinkOutOrAPipe and LinksThatStayInsideAreReadThroughThem, are plain TEST cases. Each builds a TempDir and derives a game path and an exe path under "install/kavo-headless". Each creates the folders and copies KAVO_HEADLESS_TESTBED_PATH there, so the cache next to the runner belongs to that test. Each writes kavo_config.ini under config/BrightfoldData/Quellmoor with lang=GER and the game path. Then each registers a handler for /gameserver/hash-file.json on a TlsServer, starts it, and builds a HeadlessRunner with XDG_CONFIG_HOME, cwd and the server port. Only the files each test lays out and the list served differ between the two.

I'll move the shared part into a fixture named FileCheckCache, the same as the current suite name, so the test names stay the same. The constructor does the directory creation, the runner copy and the config write. A helper, check_against(list), registers the route, starts the server and returns the runner. Starting the server inside the helper, not in the constructor, matters: the route has to be registered before start(), and the list is only known once the test has laid out its files. I could have the constructor take a list, but gtest fixtures are default-constructed, so a helper is the natural fit.

One detail is the lambda capture. The old code captured by reference with [&]. That was fine while list was a local that outlived the server in the same scope. In the helper, list is a const reference parameter, so capturing it by reference would leave a dangling reference once the helper returns and the server thread handles a request. I'll capture list by value. HeadlessRunner is returned by value, which probably relies on it being movable or on guaranteed copy elision from a prvalue. Returning the constructed temporary directly gives elision, so that should compile either way.

Member order matters too. game_ and exe_ are built from temp_, so temp_ must be declared first. server_ is declared after them. That means it is destroyed before temp_, which matches the old order, where the server was made later than the TempDir. The runner lives in the test body and is destroyed before the fixture, as it was before. In the first test, outside stays local to that test because only it needs a folder beyond the game. To keep each test body mostly untouched, I'll bind game and exe as const references to the members.

HeadlessRunner's constructor keeps its fields, and the config text is carried over exactly, so nothing outside this file should need to change. I should still check that nothing else in the project defines a test class named FileCheckCache that would clash with the fixture.

There is no new behaviour to test. The point is that both tests still pass with the same expectations. In the first test, the links leading out are left off and the pipe counts as missing. In the second, answer["ok"] still equals list entries 3 and 4, and runner.finish() returns 0. I'll run the suite to confirm that each test still gets its own temp directory and its own runner copy, since a fixture is built fresh for each test.